Drawing a label on the preview canvas is slower than it should be, and the self-check, which renders every distinct label of a job and compares them, pays that cost for each one. Placing an unrotated text or barcode copies the whole image first. Finding where a text field has ink tests each pixel one at a time. EAN/UPC bars are filled rectangle by rectangle over their full height. The rendered pixels and the recorded text and barcode boxes must stay exactly the same. Only the time spent per label should drop.

In Quadro::Texto and Quadro::ColocarSimbolo, `girado` is a const Imagem value. When p.Graus % 360 is zero it is copy-constructed from `bloco`, so every unrotated text block and barcode allocates and copies its whole pixel buffer just to be read and handed to visualizacao::Colocar. Most labels are not rotated, so this is the common path. I'll make `girado` a const reference. It binds to `bloco` directly, or to a local `virado` that receives the result of Girar only when a turn is needed. The reference lives no longer than either object, and both calls to Colocar and fBarras.push_back read it the same way as before.

The ink scan in Texto walks every (xx, yy) in the field and calls girado.Preto on each one. I'll scan raw rows instead. For each row from y0 to y1, I take a pointer into girado.Pontos at yy * Largura. A forward find_if over [x0, x1) gives the first nonzero byte. If there is none, the row is skipped. Otherwise a reverse find_if from x1 back to that first hit gives the last one, and depois.base() - 1 is its column. The reverse search is bounded by `antes`, which is itself ink, so it always finds something. This rests on Preto meaning "byte is nonzero" and on Pontos being row-major uint8_t with stride Largura. That is probably so, but I need to check Preto before relying on it. If Preto tests anything else, the text boxes would shift. I put the x0 < x1 guard in the loop condition, so an empty span does no pointer arithmetic. The old loops did nothing in that case too.

In BarrasEanUpc, each '1' module got a Retangulo of height alturaBarras, plus extensao for the long guard bars. Every row of the bar area is identical, though. So I'll draw only row 0 with height-1 rectangles, then std::copy that row down for y from 1 while y < alturaBarras and y < bloco.Altura. After that, a second pass draws just the long bars from alturaBarras down for extensao rows. Together these cover the same pixels as the single tall rectangle did. The extra y < bloco.Altura bound is defensive, since the block is alturaBarras tall plus the legend. I considered copying with memcpy over Pontos.data(), but std::copy on the vector iterators is clearer and compiles to the same thing.

One edge case needs care. If alturaBarras can ever be 0 or negative, the old code drew nothing in the bar area, but the new first pass still paints row 0. I should confirm the callers always pass a positive bar height, and that Retangulo behaves on a zero-height block. Girar needs no change. The legend digits are drawn after this point and are untouched.

Elsewhere, EnviarDistintas and ImprimirCodigosDeBarrasDistintos now take a slice (parte, partes), so the self-check can run slices side by side. That is probably where the render cost is felt most. Those are separate pieces of work and don't depend on this one. The added find_if and make_reverse_iterator need <algorithm> and <iterator>, and I should check this file includes them.

A test should assert pixel-identical Imagem output before and after for EAN-13, EAN-8 and UPC-A. It should cover both the with-legend case and the bars-only case, and a module width above 1. For texts, it should compare the recorded fTextos rectangles at 0, 90, 180 and 270 degrees, with `acima` rows set and with leading and trailing blanks. It should also include a field with no ink at all, which must record nothing.